The SPED C400 block from the ATO file gets three things wrong. The grand total is taken from the registration record's GT, which is not the GT at any reduction and can go negative. Cancelled items, and items of cancelled receipts, still show up as C425 lines. A document discount given as a percentage is ignored, and value adjustments are split by rounded percentages, so a document's items need not add up to its net total. The GT should be anchored to the printer's counters at the last reduction, and the file refused when that cannot be done. Only items actually sold should be counted, and each adjustment should be split to the cent. Oversized figures should fail instead of wrapping.

Today the writer takes the grand total from E02's GT field (kE02Gt, at column 253) and works back by subtracting later gross sales. E02 is the user's registration, not a reading taken at a reduction. For a fresh printer its GT is zero, and the existing NoRecordGetsANegativeGrandTotal test only passes because the result is clamped to "0,00". The Sintegra side has the same weakness in its own way: CalculaSomaAposUltimaReducao sums E14 subtotals whose COO is after the last E12. I want one source for both, an E11 grand total walked back through the reductions' E12 gross sales, and an error when no trustworthy E11 exists.

The hard part is deciding when an E11 counts. It must belong to the file's last reduction, meaning its CRZ matches the last E12. It must also have nothing sold after that reduction. A COO that has moved on is not enough to reject it, because readings also advance the COO. The CCF is the counter that separates a reading from a receipt. So the rule I'll pin down in a table-driven test, TheGrandTotalNeedsAnE11OfTheLastReduction, has five cases. No E11 is refused. An E11 with CRZ 1 when the last Z is CRZ 2 is refused. The last reduction's E11 gives 1000,00. An E11 at COO 6 with CCF 3 (readings only) is accepted. The same E11 with CCF 4, meaning a receipt came later, is refused. Each refusal must be SpedArquivoInconsistente and mention "E11". I'll also check that the earlier C405 comes out as 998,00, which is the GT less the second day's 2,00 of sales. Every existing fixture then needs an E11 consistent with its reductions. The test helper needs an E11 builder, and the CCF is patched at offset 68 for the reading cases.

C425 is meant to be the sold quantity per item and totalizer within a reduction. At present the cancelled item C and the item D of a cancelled receipt both produce lines. They should not. DoisDias then yields three C425 records instead of five, and the record order and the TDM export's line count both shrink from 26 to 22.

For subtotal adjustments, C460 currently keeps percDesconto/percAcrescimo as percent ×10000, and rounds each item half up. A kind "P" discount is treated as zero. Neither guarantees that the items sum to the document's net value. I'd rather keep the subtotal's discount and surcharge in cents and share that amount among the items in proportion to their values. Each share is cut, and the leftover cents go to the largest remainders. For "P", the percentage field is not the amount: the printer's own net total is what counts (2,99 less 10,00 % became 2,69, so 0,30). Taking subtotal minus total avoids re-deriving the printer's rounding. The test expects 1,80, 0,45 and 0,44, and a C490 total of 7,19. RateiaValor also needs to handle negatives and zero weights: -2 over {1,0,1,1} gives {-1,0,-1,0}, with ties going to the earlier item.

DivideArredonda already uses a 128-bit product, but a quotient beyond 64 bits was probably narrowed silently. It should throw ErroArquivoFiscal instead. The item value computation should go through the same checked path, so that an absurd quantity fails loudly rather than writing a wrapped figure.

Elsewhere, the E02 GT column constant and its static_assert go away. The Sintegra generator should take its per-reduction GTs from the same shared computation and turn its failure into an ErroArquivoFiscal. The fixtures in this file need E11 lines added, and the renamed tests describe the new rules.